Under GCC, the vector texel gather in VectorStrip::Texels is slower than it should be. The lane offsets are stored to memory and then read back, but GCC pulls each lane out of the register with several instructions instead of doing one plain load per lane. The hot path should stay fast on GCC.

Texels stores the offset vector `at` into an aligned int32 array with hn::StoreU. It then calls TexelBlocks on offsets + i for each of the four q blocks, reading lanes back from that array. Because GCC can see the store, it forwards the values and takes each lane straight out of the vector register. That costs several instructions per lane, where a single scalar load from memory would do. I want to keep the memory round trip but hide its origin from the optimizer. I rename the array to `stored` and take a pointer to it. Then, under __GNUC__, I run an empty asm that marks the pointer as "+r" and the array as an "m" input.

The "m" input makes the compiler treat the stored values as read by the asm. The "+r" means the pointer may have changed, so GCC can no longer forward the stored lanes. Compilers that do not define __GNUC__ simply skip the asm and behave as before. I chose this over an intrinsic-level workaround because it keeps the code portable and leaves the TexelBlocks interface unchanged.

Results must stay bit-identical, since only the code generation changes. I also export a gbrpf32 frame without alpha. That gives the ffmpeg lut3d vector-path comparison its input, so the benchmark can measure this.